The five-minute rows of a demand file are kept as raw text fields, so every consumer splits out the date, reads the time and converts the numbers again. The history record, the day detection, the chart and the solar-share figure each repeat this with their own rules. That wastes work on every redraw, and the readers can drift apart on what counts as a valid time or figure. I want each five-minute row read once into typed values that every consumer shares, with the same saved history, charts and shares as today.

Today `parse.fiveMinute` is a list of string lists. In this file, `demandFileDay` walks it together with `parse.hourly`, using `dateOfField(fields.value(0))` to require a single day. `historyDayOf` calls `minuteOf` on field 1 and `numberOf` on the actual, solar and wind columns to fill `demand.fiveMinutes`. `parseOfHistoryDay` goes the other way: it formats each of the 288 slots back into text, including a time string built from `slot / 12` and `slot % 12 * 5`, so the next reader can parse it again. The chart code and the solar-share code do the same parsing with their own `toDouble` and `isfinite` checks.

The cause is that the parse keeps text where the consumers want numbers. I am switching the list to typed `FiveMinuteRow` values: a `QDate`, a minute of the day (negative when the line is not a row of the day), and optional actual, solar, wind and solar-share figures. The parser fills them once. I considered keeping the strings and adding one shared helper to read a row, but every caller would still convert on every pass, and `parseOfHistoryDay` would still have to build strings only for them to be read straight back. Typed rows remove both costs.

In this file, `demandFileDay` can no longer loop over both tables the same way, because the hourly rows stay as strings. I am moving the "no date means skip, a second date means fail" rule into a small lambda and running it over the hourly fields and then over `row.date`. `historyDayOf` keeps its checks: a row with an invalid date is skipped, and a negative minute or one not divisible by 5 rejects the whole day. Solar and wind keep the rule that 0 is a real figure at night, so only an empty or negative value is unpublished. For the actual figure, the old code asked `numberOf` for a stricter reading than for solar. I need to check whether the new parser already rejects non-positive demand before I assign `fields.actual` directly. `parseOfHistoryDay` now writes `day.day`, `slot * 5` and the stored figures straight into each row. It keeps only a positive actual, and it reserves 288 entries.

Every other reader of `fiveMinute` has to change with this file. The chart's `fiveMinuteRuns` moves to a pointer to a member, `dayOf` reads `row.date`, and the share code works from the row fields and uses `timeText()` for display. Anything else that still uses `kFiveActual` or the other column constants against this list needs a look.

Tests should pin down several cases. A day saved with `parseOfHistoryDay` and read back with `historyDayOf` must match, including a solar figure of 0. A negative solar figure must come back as unpublished. A five-minute row at a minute not on a 5-minute step must reject the day. Rows with two different dates must make `demandFileDay` return an invalid date, and rows with no date must be ignored.